The HTML label re-lays out its whole text every time setHtmlText is called. This happens even when the text has not changed. Labels that tick every second, such as MTTR counters, spend time measuring text that is mostly unchanged. The label should do less work per update while still showing exactly the right text on screen.

Today setHtmlText compares the new markup with text_, but it only uses that result to decide on the accessibility NameChanged event. It always calls relayout(), and that runs markup::layOut, which measures every run with QFontMetrics::horizontalAdvance. My plan is to return early when the markup is identical, and otherwise pass the current layout_ in as a previous layout. A run whose text and font both match a fragment of that earlier layout reuses the fragment's width. This is a smaller change than diffing the markup or caching inside the label. The lookup has to match on the full QFont, not only on the text. A run that turns bold, or a font size that changes through setFont, must still be measured again. Other relayout callers, such as setUrlColor, keep the fresh path.

The main risk is drawing stale content. So the widget test sets a series of texts, including a repeat, and after each one compares grabWindow against a fresh grab(). A markup test checks that a layout built with reuse equals one measured afresh, in rects and fonts, when the text is identical, when some runs changed, when a run becomes bold, and when the earlier font size differs.